The test helper's forked child sometimes prints its "child <pid>" line twice, and the same can happen to the parent's "ready" line. The harness reads these lines, so the duplicates make runs flaky. Each line should appear exactly once, whatever the timing of the quit listener.

The child prints with printf and then calls fflush(stdout), after optionally starting the quit listener with tavrel_gpio_start_quit_listener. The parent prints with puts and fflush. The listener runs in its own thread. When it exits, it flushes every stdio stream without taking the stream lock. If the main thread is flushing stdout at that moment, the buffer has not been reset yet, so the line goes out a second time. Dropping the explicit fflush would not help, and neither would switching to dprintf, because dprintf uses its own stream that the exit also flushes.

So I format into a small local buffer with snprintf and hand it to write on STDOUT_FILENO. No stdio buffer holds the text, so the exit flush has nothing to repeat. A 32-byte buffer is enough for "child " plus a pid. "ready\n" is a fixed 6-byte write. I cast the write result away because the child can't do anything useful with a failure. A test should run the fork and restart paths many times and check that each line appears exactly once.